The dot-colouring code reaches into the drawing engine. DotKernel::Prepare takes the engine's whole StepState just to read a handful of values: the step scale, dimmer factor, source theta and row multipliers, and the per-channel amounts and colours. Its header also pulls in the engine's step-state header. As a result the kernel cannot be prepared or tested without building an engine step state. Everything the kernel needs for a step should arrive through its own per-step inputs. Names should also be brought in line with the rest of the code: the pixel-adding entry point and the geometry helpers should be capitalised.

Right now DotKernel::Prepare takes the parameter set, a StepState, the source store, the canvas and a DotStep. It reads only six fields of StepState. It sets scale_ from StepScale and dimmer_ from DimmerFactor. In the source-image branch it takes SourceThetaMultiplier and uses SourceStepMultiplier to scale the row value v. At the end it copies StepAmount and StepColor into amount_ and colour_ for each of the three channels. Everything else comes from the parameters, the source, the canvas or DotStep, which already carries per-step data such as AnimationPhase and the colour-slot multipliers.

That makes StepState a poor dependency. It belongs to the engine, and the header comment already describes DotStep as "the per-step inputs of colour accumulation besides the parameter set and the step state". I will move these values into DotStep: StepScale, DimmerFactor, SourceThetaMultiplier, SourceStepMultiplier and the StepAmount and StepColor arrays. Prepare then drops its StepState parameter and the header no longer includes the step-state header. I considered passing a narrower struct alongside DotStep, but that would just be a second "per-step inputs" bag beside the first. Folding the values into DotStep keeps one place for what the drawing run has worked out for a step. The comment on DotStep should be reworded to say so.

Defaults matter, because tests and any other caller that builds a DotStep without setting every field will rely on them. I will use a StepScale of 2.0, DimmerFactor 1, both source multipliers 1, amounts of 1 per channel, and a colour of 0 per channel. These are neutral values that leave a dot unscaled and undimmed. Whether they match StepState's own defaults still needs a look, so that tests built against the old state keep the same baseline. The row computation feeds SourceStepMultiplier straight into v, which is checked with std::isfinite. A bad multiplier therefore still just clears source_row_ok_, as it does now.

Other code has to follow. DrawingRun::CanvasSink::BeginShape currently passes state_.step into Prepare. It will instead copy the six kinds of field from the StepState into dot, looping over the three channels for the arrays, before calling Prepare. Because that copy happens at shape start, the kernel still sees the same per-step snapshot it read before. Alongside this I am renaming addColorToPixels to AddColorToPixels in the definition, the friend declaration, the free declaration (which keeps its default row range of 0 to INT_MAX), the header comment and the call in AddPoint. getDistanceOfPoint and getPixelFromReal become DistanceOfPoint and GetPixelFromReal. The includes move to the base and settings locations where those helpers and the parameter set now live. Those renames must land in the helper headers as well, or the build breaks.

The tests currently set s.state.StepColor on their small canvas fixture. They should set s.dot.StepColor instead, and the fixture's Prepare helper has to call the new signature. Other renamed calls, such as DrawGridsOnPicture, need updating in those tests too.

What the tests should pin down is that behaviour is unchanged once values come through DotStep. The colour rules (subtracting from white and stopping at zero, proportional adding capped at 255, and limits capping the adding) should give the same pixel values when driven by dot.StepColor. A test setting dot.StepScale or dot.DimmerFactor with UseDimmer on would confirm that those fields actually reach the geometry and the weights. A source-image case should check that SourceStepMultiplier still selects the row.